Column defaults are now supported across the engine. A CREATE TABLE or ALTER TABLE can give a column a DEFAULT, and the catalog keeps it as it was written. The ODBC driver's test of catalog calls does not yet check that SQLColumns reports this. Applications and tools read COLUMN_DEF from SQLColumns to learn what a column defaults to. This test should give a column a default and confirm that COLUMN_DEF returns that default exactly as the definition wrote it.

The catalog test creates [Catégories] with two columns, [Libellé] and [Pére], and then checks the name columns that SQLTables, SQLColumns and SQLPrimaryKeys return. Its `rows` helper fetches one column with SQLGetData into a char buffer and copies the buffer as-is. It never looks at the indicator. For the name columns that is fine, but COLUMN_DEF, column 13 of SQLColumns, can be null. A null leaves the buffer holding stale or empty bytes, so the helper would report something misleading instead of showing plainly that the value is null.

I will give [Pére] `DEFAULT 0` in the existing CREATE TABLE rather than add a second table. That keeps the test on the accented, case-folded names it already covers. The earlier assertion on column names should not change because of this. I will also change the helper so that when `ind == SQL_NULL_DATA` it records "Null" rather than the buffer. A driver that reports no default then shows up as a clear mismatch and not as garbage.

The new assertion calls SQLColumns with pattern `p_re`, which should match only Pére. Because `_` matches one character, it also exercises the é through the pattern matcher. It expects column 13 to be exactly "0", the text as written, not a value converted from it. Other tests check defaults written as expressions, such as `Date()` or a quoted string, as the definition wrote them. Whether the driver maps ColumnInfo::defaultValue onto COLUMN_DEF this way still needs a look on the driver side.